Connecting to a named process fails at once with 40 whenever that process's queue of pending connections is full, even when the process is only busy accepting other clients. It should instead wait its turn, up to the usual reply limit, and report 40 only when that limit passes. A receiver that refuses a connection before reading anything currently surfaces as 201 (path down), so its refusal is lost; that refusal should come back as the reply. Also, the process-message call should send straight from the caller's buffer without copying it. Existing integer-code callers must keep working unchanged.

Today `connect_named_process` opens a non-blocking SEQPACKET socket and calls `connect_unix` once. When the listener's backlog is full, the connect fails with EAGAIN and we map that to `err::kTimedOut` immediately. The comment explains why: a blocking connect would hang forever on a process that never accepts. But that treats a process that is merely busy exactly like a dead one. Under load, clients get 40 for a listener that would have accepted them moments later.

I want the connect to wait for room, but only up to a limit. A non-blocking connect plus poll probably does not help here, because on a Unix socket a full backlog gives EAGAIN rather than an in-progress connect that poll could watch. So the wait belongs in a new `connect_unix_waiting` entry in the syscall table. It makes the socket blocking for the connect alone, bounds it with SO_SNDTIMEO, re-arms the timeout with the time left on EINTR, and afterwards restores the mode and timeout. The connection therefore stays non-blocking once made. The error mapping stays the same: ENOENT and ECONNREFUSED give `kNoSuchDevice`, EAGAIN gives `kTimedOut`. The legacy `connect_named_process` passes `reply_limit_ms()` as the limit. While I am here, I am adding `connect_named`, which returns a `Result<Connection>` whose Status names what failed (the process name, the directory, the path). The int16_t function becomes a thin wrapper over it.

The second problem is refusals. A receiver that refuses a connection (out of descriptors, another user) writes a reply record and closes its end. If our message is still unread when it closes, the kernel hands us a reset. `post_message` then reports `kPathDown`, and a read reports ECONNRESET ahead of the records the receiver sent before closing. I am adding a small `receive_record` that reads again, without waiting, after an ECONNRESET. Both read sites in the reply path will use it. The new `exchange` handles the refusal case. When posting fails with `kPathDown`, it tries one non-blocking read. If a record of at least `kReplyHeader` bytes is there, it returns that record's error as the reply with length 0. Otherwise the transport error stands.

The reply-waiting logic moves into `next_reply`, which takes a `std::span<char>` and returns `Result<Reply>`. The old `await_reply` keeps its exact signature, and its contract except that a null `reply_data` now reports a kept length of 0. A null `reply_data` becomes an empty span, so nothing is copied, and a negative `reply_max` clamps to 0. The kept length is also capped at `kMaxMessage`. `send_message` builds a `Request` and goes through `exchange`, so legacy callers get the refusal handling too. `process_message` builds the request from spans over the caller's buffers instead of copying into a `Message`, with a negative `write_count` clamped to 0. The reply may land in the same buffer as the message. That is fine, because the message is fully sent before any reply is read.

Besides this file, the header needs `Reply`, `Request` and the new declarations, along with updated comments. `Syscalls` gains `connect_unix_waiting`, and any test fakes of the syscall table will need that entry filled in. That still needs a look.

Tests should pin down several cases:
- A listener with a full backlog that accepts after a short delay lets the connect succeed.
- A listener that never accepts yields 40 once the limit passes, with the socket still non-blocking afterwards.
- A receiver that sends a refusal and closes before reading our message gives a reply carrying its error and length 0, not 201.
- A reset followed by buffered records still delivers those records.
- `process_message` works with a single buffer used for both message and reply.
- The int16_t wrappers return the same codes as before for the timeout, gone-receiver and short-record cases.